The hash datatype code reads and writes a series cell's raw payload words directly: `w2` for the buffer node and `w3` for the hash table. Each use hard-codes the cell layout. Payload access should go through the cell module's named series accessors, as in the other datatypes, so the layout can change in one place. Behaviour must stay exactly the same.

Today `index_block` stores the new hash table by assigning straight to `c->w3`. `copy` reads `source.w3` to decide whether a whole-series copy can copy the existing table. It then takes the buffer through `node::buffer(source.w2)` and the table through `hashtable::copy(source.w3)`. So the hash code is tied to which word holds the node and which holds the extra. The cell header now has a documented accessor set for series (`series_node`, `series_extra`, `set_series_extra`, and others), and its comment says only opaque-bits code should touch `w1` to `w3`. The map code and the block set operations are being converted the same way, so the hash code should match them.

The change is mechanical. I replace each raw use with the accessor that has the same meaning. The accessors are constexpr one-liners over the same words, so `whole` still tests for a nonzero extra. The final `Cell{...}` aggregate in `copy` still builds the result positionally. I'm leaving it alone because it is opaque construction. Existing copy and indexing tests of hash values should pass unchanged. A copy of a whole unindexed-offset hash with no refinements should still share nothing and find keys.